Rendering formatting for marked entries is slower than it should be on large inputs. Each worker builds every block's text in a fresh string, so the system has to supply and fault in new pages for every block, and that costs roughly as much as the rendering itself. Workers should reuse memory from blocks that are already written, so throughput improves without changing the output.

In RenderFormattingMarked, each worker thread claims the next block number under the mutex. It then declares a fresh local `lines` string inside the try and appends every piece of the block to it. After the writer takes the block, the worker sets `written = b + 1` and that string's memory is thrown away. Every block therefore grows a new buffer from empty. Large allocations come as untouched pages, and the kernel has to zero and map each one on first use. That page-faulting is about as expensive as the formatting, so it roughly halves throughput.

My plan is to keep a `spare` vector of strings guarded by the same mutex. When a worker claims a block it pops a spare string if one exists, then clears it outside the lock. `clear()` keeps the capacity, so the pages stay mapped. At the point where `written` advances, the worker pushes its string back into `spare`. I prefer this to reserving a size up front, because a reserve would still touch fresh pages. A fixed per-slot buffer would tie buffer lifetime to `made` ordering. The pool grows to at most about one string per worker. Clearing need not happen when the pool is empty, because a fresh string is already empty. A test should confirm that output stays byte-identical across block counts that are larger than kAhead and larger than the worker count.